Filling the activity result list is slow and memory-hungry for a large diary. Every column text of every listed session is built up front and stored twice, once in the visible grid and once in the hidden all-columns grid. Switching a column preset, re-assigning exercise columns or saving a session repeats that work. I want the list to appear quickly with only the session numbers known up front, and texts produced when a cell is actually needed. Sorting, finding, printing, preset switching and showing a just-saved session's new values must still work.

Right now FillResult walks every session number, calls m_rowTexts.Texts on the session to get all ActivityColumnCount strings, and writes them into the hidden grid's rows. It then writes a projected copy, built by visibleRow from GridColumnIds, into the main grid. Everything else leans on those stored strings. FindRowOfSession and afterSorted locate a session by comparing the last column's text to QString::number of its number. ColumnPresetChange recovers the order by parsing the id column with sessionNrOf, builds a number-to-hidden-row table, and re-projects each row. RebuildHiddenColumns re-parses the numbers and recomputes every hidden row. The cost is proportional to rows times columns, whether or not anything is ever scrolled into view.

The grid model is gaining per-row integer keys and a cell provider, and PermuteRows moves the keys along with the rows during a sort. So I can store only the session number per row and answer cells on demand. The main grid's provider maps the visual column through GridColumnIds and returns an empty string past its end. The hidden grid's provider uses the column index directly as the column id. Both call one resultText(columnId, sessionNr). For ciId it returns the number without touching the session. Otherwise it fetches the session via ListedActivity, which probably looks only at the listed results rather than any stored activity, so that call still needs a look. It returns empty if there is no session.

Per-cell cost is the next worry. Painting or sorting asks cells one at a time. Building a whole Texts list for each cell would be worse than today. Simple fields like date, place, pulse and comment can be read straight from the session, which TActivityRowTexts::Direct and Text now allow. For the rest, the workout-derived columns, I keep the last session's full list in mutable m_cachedTexts keyed by m_cachedNr. Consecutive cells of the same row then reuse it. Zero serves as "nothing cached", which is fine because only positive numbers are used as keys in ColumnPresetChange.

The cache has to be dropped whenever the texts could change. That happens after every Prepare in FillResult, ResultSessionSaved and RebuildHiddenColumns. For a saved session that is already listed, nothing needs rewriting. Updating both viewports makes the next paint ask the provider again. A newly added session only needs its key set on the grown last row plus CellsChanged. RebuildHiddenColumns now signals CellsChanged over both grids' full row ranges, since their texts follow the assignments.

Locating rows becomes a key scan. rowOfSession walks from FixedRows comparing RowKey, and FindRowOfSession and afterSorted both use it. That removes the string comparisons against the last column. ColumnPresetChange reads the order straight from RowKey and re-keys the resized grid. A row whose key is 0 stays a stored row rather than being pointed at session 0. The highest-number table, the hidden-grid lookup and visibleRow all become unnecessary.

Tests belong at the grid level. Sorting keyed rows should give the same order as stored rows, and each row's key should still match its texts afterwards. The provider should be consulted on every read, so a changed source shows without a refill. Find should see provider texts. Deleting a row should drop its key while the rows below keep theirs. SetRows on a keyed row should clear its key so the stored texts win. Rows added by growing the grid should start with key 0 and empty cells.